The test HTTP server cannot imitate a server that answers very slowly and never finishes, sending a little data at a time. Without that, there is no way to check that an upload whose reply trickles in forever still ends at its overall deadline and lets the dialog close.

Today RawHttpReply offers three kinds. Answer sends fixed bytes and closes, NeverAnswer holds the connection silent, and CloseAtOnce drops it. A silent server only exercises the stall timer. A server that keeps sending bytes counts as progress, so the stall clock keeps resetting. That case needs its own reply kind. I add Kind::Trickle and a factory, trickle(every). It builds a head announcing a huge Content-Length, sets kind, and reuses the existing delay field as the interval. Reusing delay and raw() keeps the struct small. The alternative, after(), would only postpone a single answer, which is not enough.

In RawHttpServer::serve, Trickle sends the head and then loops. Each pass pauses for delay and sends one "x". The loop stops when pause reports the server stopping or a send fails, and then the connection closes as usual. The test should pin down that an upload against trickle(100ms) ends within its request deadline, well under 15s. It should also check that the final statuses match the silent-server case.